Starting the application takes noticeably longer than it needs to because the print commands set up their printer as soon as the main window is built. Constructing a high-resolution printer makes the print system look up its default printer, which can be slow, and most sessions never print at all. The printer should only be set up when the user actually prints, previews, or opens page setup. Once it exists, its settings should carry over between print actions the same way they do today.

Right now the PrintCommands constructor builds printer_ as a high-resolution QPrinter in its member initializer, so the printer exists from the moment the window is made. The header's Printer() accessor just dereferences printer_. Each handler also uses printer_ directly. OnFilePrint takes *printer_, and OnFilePrintDirect checks printer_->outputFormat() and then calls setPrintRange and setFromTo through it and passes it to Print. Preview passes *printer_, and page setup passes printer_.get(). The cost comes from that QPrinter construction, which asks the print system for its default printer during start-up.

My plan is to drop the initializer and make Printer() create the QPrinter the first time it is called. After that it hands back the same object. Printer() moves out of line into the source file, and the header gets a comment explaining why the printer is created late. I considered keeping the eager member and building it on a background thread or a deferred timer. That adds threading concerns around a Qt object for little gain. A guarded accessor is simpler, and every handler already goes through one member.

The risk is a handler that still touches printer_ while it is null. So every use in this file has to go through Printer(). That includes the outputFormat() check in OnFilePrintDirect, which runs before any job exists and is easy to miss. There I take a local reference once and use it throughout. Page setup needs a pointer, so it gets &Printer(). Other code that reached the printer through Printer() keeps working and simply triggers creation. Anything outside this file that reads printer_ directly would still need a look. Settings chosen in page setup or the print dialog persist as before, because the object is created once and kept.

A test should check two things. First, that constructing PrintCommands does not create a printer, if that is observable through a test hook. Second, that Printer() returns the same object on repeated calls. It should also confirm that each entry point works when it is the first to run: print, direct print with no printers available, preview, and setup. Finally, a page-setup change should still be in effect for a later print.